sdl_run's contract falls short. When no window can open (no display, say), the caller gets the same silent 1 as for any SDL failure, with no hint that --headless exists. It says nothing of another client destroying the window or the X connection breaking. F10 full screen assumes a window manager. Callers need a contract that covers these cases.

Today the comment promises, among others, three things. sdl_run returns 1 without running the worker when SDL or the window cannot start. A worker that calls exit gets the audio device and the window closed first. F10 toggles full screen. The first promise gives one code for two different situations. I want 2 when no window can be opened, after a single stderr line that says so and points at --headless. A second call while already running keeps 1, so main can tell a missing display from a misuse. F10 has to work with no window manager too, by covering the display with the borderless window.

An external destroy of the window should count as a close. A broken connection to the X server cannot show anything more, so it ends the process with status 0 itself, as the stuck-worker case already does. On exit I now only silence the audio rather than close the device, then close the window and end at once. The SDL callback probably mixes straight into its buffer under the mixer's lock, so closing the device from the worker risks waiting on it.

Tests should pin down the 2 plus the stderr line, the 1 on reentry, and a destroyed window behaving as a close.